The test canvas records every drawn text three times over. There is a flat list of strings, a flat list of colours that mixes fill colours with text colours, and a list of full text runs. Tests read whichever one is convenient, so the same facts live in parallel places. Trim the test canvas so drawn text is recorded one way only, and move existing tests onto that record.

Right now RecordingCanvas keeps three vectors. Every fill method (fillRect, fillRoundedRect, fillEllipse, fillPath) pushes its colour into fills. drawText pushes the string into texts, pushes its colour into fills as well, and appends a full TextRun (text, top-left, font, colour) to runs. That makes texts a strict subset of runs. fills is an odd mix of shape and text colours with no positions, so it says little on its own. I want runs to be the single source of truth. I'm dropping fills and texts and turning the fill overrides into no-ops, the same as strokeRoundedRect and the other draw calls already are. Keeping fills for shapes only would be another option, but nothing I know of needs it, so I'll drop it until a test asks for shape colours.

Every test that reads texts or fills has to move to runs. In the NapOverlay test, an empty texts becomes an empty runs. The equality against a one-element vector becomes a check that there is exactly one run and that its text is "Space or click to wake". That pins both the count and the content, as before. Other tests may also touch fills or texts, so I'll grep for them. Any use of fills needs a real replacement assertion, not just deletion.